The continuous-editing bridge test edits for a fixed 1.5 seconds of wall-clock time. On a slow or loaded machine, few or no cycles and no export may finish in that window, so the test fails or proves nothing. Editing should go on until cycles actually ran among the edits, without hanging forever.

Right now the edit loop in ContinuousEditsWhileCyclesRunEndWithTheLastTextRendered stops as soon as clock.elapsed() reaches 1500 ms. The test's point is that cycles keep running while edits arrive, and that the last text is what ends up rendered. On a slow machine the window can close before more than a handful of cycles complete, or before any export happened. The test then either fails for the wrong reason or passes without exercising the overlap. I keep the 1.5-second minimum and add two conditions: editing also continues while bridge->completedCycles() is at most 5 or the exports counter is still zero. A hard 120-second cap returns false first, so a broken bridge ends the loop instead of hanging the suite.

I put this in a small lambda because the condition no longer reads well inline in the for header. The sibling tests need the same treatment. The busy-main-thread test's wait for three cycles goes from 5 s to 60 s, and the storage typing test also types until more than three cycles ran, capped at 120 s. The assertions after the loop should still fail if the cap is hit, so a hang shows up as a failure rather than silence.